When the records' digest is compared against an index's leaves, the code builds each record's key twice. It builds it once to decide whether the record gets an index entry at all, since a null in a notNull part means no entry. Then it builds it again to hash the leaf slot. The "no entry for a null notNull part" rule is also written out separately in the code that adds keys. Callers should get the slot and the "has an entry" answer from a single call. The rule should live in one place so the verify and the insert path cannot drift apart.

Right now `hasEntryFor` allocates a scratch vector of keyLen_ + 4 bytes and calls `slotOf` on it. It then walks the fields and reports false when a notNull field is null. `compareDigests` calls `hasEntryFor` and then `slotOf` again on its own buffer, so every record's key is stored twice per index that has a notNull part. Separately, `addKey` has its own copy of the same loop over `key_`, which silently skips a key with a null notNull part by returning true. Two copies of one rule is the real risk: if one changes, the digest and the actual leaves disagree, and the verify flags damage that is not there.

I'll pull the field walk into a private const helper that takes an already-built key and answers "a notNull part is null". `addKey` calls it on `key_`. `slotOf` calls it on the buffer it has just filled and returns the negation, so its bool means "this record gets an entry". That is better than keeping `hasEntryFor` as a thin wrapper, because the caller already owns a buffer. The slot is still fully written (key and recno) even when the result is false. The caller simply must not hash it. The helper returns false at once when the index has no notNull parts, which preserves the current fast path. The header comment and `compareDigests` need updating, and `hasEntryFor` goes away, so other callers of it need a look. A test should pin down that records with a null notNull part are excluded from both the leaves and the digest, so verify still matches, and that a unique index still accepts such records.